Two problems with the shooting screen at the kiosk. First, when a guest ticks or unticks the delay or force box, that choice is saved as if the operator had set it. It then carries over to every later guest. Each new guest should instead find the boxes as the operator left them, or at their start-up state if the operator stored nothing.

Second, a set that was given up halfway now opens in the history. Retaking its empty slot brings back the shooting screen, but the idle screen's counter and buttons are still showing, and Enter does not shoot. The retake should look and behave like normal shooting.

Also, a set given up before any shot should still be cleaned up.

Today `activate()` reads the "delay" and "force" settings and ticks `chkDelay` and `chkForce` to match. Clicking either box calls `writeSetting`, so a guest's choice is stored permanently. Nothing puts the boxes back when that guest leaves. Other work moves guest choices onto a guest-scoped write: the print screen's paper, margin, scale and view-type handlers now use `writeGuestSetting`. The two checkboxes here should use it too. Then a guest's clicks never reach the operator's stored values.

Switching the writes is only half the job. The boxes on screen still show the last guest's choice. `showIdle()` is where a guest's visit ends, so I want it to ask `endGuestSession()` whether a session really ended. Only then do I reset the boxes. Reading the stored values alone is not enough, because a value that is missing or not a number leaves a box as it is. So I first put the boxes at their start-up state, delay off and force on, and then apply whatever the operator stored. The reading code in `activate()` becomes a small helper that both places call, so the two cannot drift apart.

The retake path is the second problem. The history can now open a set that was given up partway, with its empty slots shown. A retake from there returns to this window while the idle layout is still up. `resumeForRetake()` shows `lblValue`, `Line1` and `lblMax`, but it never sets `lblMax`'s text. It also leaves `cmdBegin` and `cmdPrint` enabled from the idle screen. I will set `lblMax` from `appState().SlotCount`, disable both idle buttons, and move focus to `cmdShot`. The focus step matters because `cmdShot` is greyed until that moment and could not hold focus earlier, so without it Enter does not shoot. Doing all this in `resumeForRetake()` is better than rebuilding the whole shooting layout, because the counter already shows the slot being retaken and must not be reset.

`removeAbandonedSet()` currently calls `rmdir` only when `setHasShot` is false. But `rmdir` removes nothing from a folder that holds other files, such as the set's info file. So a set given up before its first shot can be left behind, and the history would then list a set with nothing in it. I will hand the job to a helper that removes a set folder as long as it has no shots. I keep the check that the path's parent is the photo folder, so that after the last history set is deleted the photo folder itself is never touched. The comment should say "a set without shots" rather than "an empty folder".

The print screen probably needs matching work: it should disable print and edit actions for a set without shots, and show empty slots with a placeholder. That belongs to its own file, but the retake flow depends on it.

Tests should cover this. One should give up after the first of two shots, confirm the question names 打印/浏览, and open the set through `cmdPrint` so the history shows one shot and one empty slot. It should then retake the empty slot and check that `lblValue` and `lblMax` both read 2 and that focus is on `cmdShot`. Pressing Return should write the second shot and leave the set's info with its template id and frames. Another test should check that the boxes return to the operator's values, or to off and on, when the guest session ends.